Backup files currently depend on how the journal's field set happens to be configured. A record is encoded from whatever items the full journal read returns, and any field without a control, or of an unexpected type, is silently left out. Two backups of the same journal can therefore differ in which fields they contain, and a restore can miss data. Backing up should write every entry field for every record, in a fixed order, whether or not a value is present. It should also stop depending on the heavyweight item-set read, so that backup shares one record-reading path with export and the entry list.

Today `EncodeBackupRecord` takes a `ZJITEMS` set that `ZBackup::Backup` fills with `m_journal->Read(oid, &set, TRUE)`. It skips any `DbJItem` whose `GetCtrlType()` is 0, and any whose prop type fails the local `Encodable` check (filetime, string, blob or I2). What lands in the file is decided by the UI field definitions rather than by the record. That is the root problem, because a field with no control simply vanishes from the backup. The per-type accessors `GetFileTime`, `GetStrValue`, `GetBlob` and `GetShort` also tie the encoder to `DbJItem`.

I will change the signature to take `RecordProps` and walk the fixed table of entry field definitions. For each field it looks up the value through the shared entry-value helper and always writes the prop id followed by the payload. The payload is chosen by the low word of the prop id (`propId & 0xFFFF`), not by a stored item type. This makes `Encodable` unnecessary. I prefer this to patching the ctrl-type test, because the shared entry-value helper is what export and the entry list now use too, so all three agree on how an entry field's value is read. For the edge cases, a null `lpwstr` encodes as a zero-length string, and a blob with null `lpb` encodes as length 0 with no bytes. Any other type falls to the default branch and is written as a short from `iVal`. What the helper returns for a prop the record lacks still needs a look, but it probably yields an empty value that these branches handle.

The caller in `Backup` has to change with it. It reads `RecordProps`, keeps only entry records via `IsEntryRecord` and records that pass `PassesFilter`, and drops the `GetRecordType` check. A test should encode a record with some props missing and check three things: every table field appears once, in table order, and each payload decodes back through `DecodeValue` to the expected empty or stored value.